Reading clauses one after another from a single stream is untested: terms spread over several lines, comments between clauses, and a final term with no end token. The parser also accepts a prefix operator whose priority is above the allowed maximum. Both should behave correctly.

When the prefix-operator branch sees an operator with priority above `max`, it clamps `p` to 999 before comparing it with `max`. So in any context where `max` is 999 or more, a high-priority prefix operator such as `:-` passes the check and is pushed as a PREFIX frame with a priority it doesn't have. The clamp should go: compare the operator's real priority with `max` and return false when it is too high, as the comment about bracketing on output expects. I still need to check what each caller does with false here, so that the name falls back to the right reading.

I also want a test that reads consecutive clauses from one stream. The lookahead `ch` starts from `qx_get_code_helper` and is passed through `qx_read_term` on every call. The input has an atom, a rule split across lines, a comment line, a list, and a trailing `d` with no end token. Exactly three terms should come back, and the loop should stop at `d`. The rule must share X and Y between head and body, so I compare it with `variant` against fresh variables instead of comparing printed text.